When every greeting slot is held and a connection arrives from an address that holds none, the node drops whichever connection has waited longest. That can be a real device in the middle of a slow handshake, thrown out while silent connections that have sent nothing stay. A newcomer should instead push out the connection that has got least far, so slow but real peers survive.

Today peer_connection takes a greeting slot with Slots::WhenFull::kDropOldest. When the set is full and the caller's address holds none, the slot given up is simply the first in `held`, the oldest taken. Age says nothing about progress. A phone on a poor link that is partway through noise_handshake is older than a flood of silent sockets, so it is the one that goes. Refusing the newcomer would hand the set back to hosts with many addresses, so displacement itself stays. What has to change is which slot gives way. I want each slot to record how far its holder has come. The connection calls advance() once it has spoken within silent_caller_limit and again once the handshake succeeds and its hello is awaited.

When the set is full, the slot with the fewest steps goes. Among equals, the one whose address holds the most goes, and after that the oldest. That way one address that floods with silent sockets loses its own first. A min_element over `held`, which is in the order slots were taken, gives the oldest on ties. A claim from an address that already holds a slot is still refused. advance() must take the mutex and ignore a slot that is already gone. The tests should pin each tie-break in turn: no steps before some, fewest steps, the busiest key, then age. They should also show that a refused claim leaves every slot as it was. The header comments in the accept and slots files need rewording to match.